The SubRip reader and writer have to become a self-contained part of the project, included by a qualified path. Right now they pull in the application's atomic output-file code, so the writer cannot be reused or tested without it. The reader also keeps its UTF-8 checking and decoding and its line-break scanning as private helpers, and the writer keeps its own UTF-8 encoder, so none of that byte-level code can be tested on its own. A few integer multiplications and a deliberate unterminated copy also trip static analysis. Reading and writing must behave exactly as they do now.

The reader file currently holds a lot of byte-level machinery in its anonymous namespace. findLineBreak scans eight bytes at a time for CR or LF. lineBreakAt classifies a break as LF, CRLF or CR, and counts CR CR LF as one CRLF break of three bytes. firstInvalidUtf8 applies strict RFC 3629 rules and also treats NUL as invalid. utf16Length and Parser::decodeText size and fill a QString in one allocation. decodeText is a const member, but it uses no parser state. The writer has its own writeUtf8, which drops NUL and turns a lone surrogate into '?'. It also includes outputFile.h, so a SubRip serialiser reaches into the application's file-writing layer.

My plan is to move the line-break helpers into a header of their own, probably subrip/lineBreak.h. The UTF-8 check, length, decode and encode go together into subrip/utf8.h, which both the reader and the writer include. All includes switch to the subrip/ prefix, and that applies to encodingHint, encodingCandidates and subripLine as well. I thought about leaving each helper where it is and exposing it through a test-only header. That would keep the reader and the writer each owning half of the UTF-8 story, and the decoder and encoder would drift apart. Putting them in one place lets a single test check that they mirror each other.

For the writer, I'm replacing writeSubripFile with writeSubripPieces, which takes a piece size and a sink callback that returns false to stop. The piece-at-a-time behaviour stays, because each piece is flushed while it is still in cache. The atomic write, the no-symlink rule and the permission handling move to the caller, next to OutputFile. Every caller of writeSubripFile, which probably means the save path in the UI and its tests, has to be updated to wrap OutputFile around the sink. I still need to check where it is called.

The static-analysis fixes are small. `64 * 1024` is computed in int before it becomes a qint64, so I write `qint64(64) * 1024`. In entryBound, `4 * lineEnding.size()` is also computed in int and then added to a qint64 sum, so I widen that operand too. In formatSubripTiming, the memcpy of " --> " copies five bytes without a terminator on purpose, since the buffer holds a line with its length and is not a C string. A NOLINT comment with that reason is better there than rewriting correct code.

The edge cases must come through the move unchanged. utf16Length and the decoder have to agree exactly, or the uninitialised QString is either left partly unwritten or overrun. That means a break of any kind, including CR CR LF, counts as one unit, and a four-byte sequence counts as two. The decoder has to keep a leading U+FEFF, which QString::fromUtf8 would swallow. The fast paths have to handle a tail shorter than eight bytes, and the writer's four-unit fast path has to fall back to the slow path when NUL is present.

Tests for the new headers should put multibyte sequences and line breaks right on the eight-byte and four-unit boundaries. They should cover a truncated sequence at the end of the buffer, overlongs, surrogates encoded in UTF-8, code points above U+10FFFF, and NUL in the middle of otherwise plain ASCII. Decoding through utf16Length and the decoder and then encoding with writeUtf8 should round-trip any valid input that has no NUL. For the writer, joining the pieces from writeSubripPieces should give the same bytes as writeSubrip for small and large piece sizes, and a sink that returns false should stop the write at once.